Leaving a folder with a very large number of items is slow: with around 10,000 items, navigating away takes seconds under Wine instead of tens of milliseconds. Switching folders should feel instant again, even for huge folders, while the view's custom behaviour is kept.

Right now CShellBrowserEx subclasses the list view and the view window in OnViewWindowCreated. It only removes those subclasses in its destructor, through RemoveSubclasses. When the base CShellBrowser::ShowFolder replaces a view, it calls DestroyViewWindow on the old one while our subclass procedures are still attached. A dying list view sends one deletion notice per item, and each notice goes through ListViewProcedure. That per-item subclass traffic is what makes leaving a 10,000-item folder take seconds under Wine.

The fix is to unhook before the old view goes away. I'll add a virtual hook on the base that is given the old view window and the old list view just before DestroyViewWindow. By then m_viewWindow already points at the new view and m_listView is null, so ShowFolder has to keep the old handles and pass them in. CShellBrowserEx overrides the hook and does the RemoveWindowSubclass calls there, which replaces RemoveSubclasses. The destructor reuses the same override with the current handles. Either handle may be null, so each removal stays conditional. A test should check that navigating away from a large folder no longer routes item deletions through the subclass, and that the new view still gets subclassed.